The struct definitions in this header do not match what the project's code formatter produces. The padding before trailing field comments is uneven, so every formatting run or check shows noise here. The file should be brought into the formatter's layout, with the structs' fields, types, defaults and meaning left exactly as they are.

Today several fields in DestEntry, KomaRec and MoveRec pad their trailing comments out to wider columns than the formatter wants. In DestEntry, occupied and occupant sit a space further right than needed. In KomaRec, file, rank and prevFile sit two spaces further right, and in MoveRec so do side and number. As I understand the formatter's rule, trailing comments line up only within a run of consecutive commented lines, and a line without a comment (prevRank, toFile, toRank) ends the run. So each short group should align to its own longest member, not to a column shared across the whole struct. The lines after those breaks, such as x, y and type, I leave for the formatter to decide rather than hand-aligning them.

Hand-aligning everything to one column is pointless because the next formatter run would undo it. The change is whitespace only, so declarations, default initializers and layout stay untouched. The same pass probably applies to the other sources, including dialogs, profile and record headers. Existing tests should pass as before, and a formatter dry run on this file should report nothing.